The data protection key is written through its own temporary-file routine. That routine uses its own temporary naming and links the key into place, then unlinks the temporary. Every other write now goes through the shared file layer, which uses hidden temporaries and moves them into place with a rename. The key should be saved the same way. It should still be written and synced before it appears, appear only where no key exists yet, and be followed by a sync of the key folder. Any failing step must still leave neither a key nor a temporary behind. The trace tests must describe this sequence.

Today the key trace test expects this order: open, write and sync a temporary named like "master.key.*", then a Link onto "master.key", then an Unlink of the temporary. The folder-sync test anchors on that Link event. The failure cases fail the write and the sync on the "master.key.*" pattern, and the "link" step on "master.key" itself. This matches how the key code publishes today. Link gives the "only if no key is there yet" property for free, because it fails on an existing name. The cost is a second name that has to be removed afterwards, which adds one more step that can fail or leave something behind.

The shared file layer already does this for ordinary files. It makes an exclusive hidden temporary (".name.*.tmp"), writes and syncs it, publishes it by rename, and then syncs the folder. I am moving the key onto that path instead of keeping a separate link-based routine. Two write paths with different temporary names and different publish steps are what made the leftover handling uneven. The key still must not overwrite an existing key. So the publish has to be the layer's non-replacing variant, probably a rename that refuses an existing target, rather than the replacing one the document writer uses. The header comment of this test now says this explicitly: published "where no key is yet".

In the test, the temporary pattern becomes ".master.key.*.tmp". The ordered sequence becomes open, write, sync, then Rename onto "master.key". There is no Unlink any more, because a rename leaves no second name. The folder-sync test should anchor on that Rename, and the failing "link" case becomes a "publish" case that fails the Rename on "master.key" with EROFS. The check that the keys folder holds exactly "master.key" after a good run stays. After each failure, the folder must hold no key and no temporary, which means the layer has to remove its temporary when publishing fails.

I also need to check the key-writing code itself, whether a leftover sweep should recognise the new hidden key temporaries, and whether anything else in the project still expects the old "master.key.*" names or the link-based publish.